Software that the hub installed through the system's package tool (PackageKit) cannot be removed from the hub. The hub only offers removal when an AppImage is present or an uninstaller sits next to the program. For a package-installed program, no uninstall is offered at all. Removal should go the same way the installation came: through the package service, with the desktop asking for the administrator password. When removal fails, for example because the password is refused or PackageKit is missing, the user should see the package service's reason next to the usual failure message.

Today peutDesinstaller returns true only when getCheminAppImage points to an existing file or desinstalleurDe finds an uninstaller in the program's folder. desinstalle picks between retireAppImage and lanceDesinstalleur on the same grounds. A program installed as a system package has neither of those, so the hub offers nothing, even though paquetsDesLogiciels already records which package each software code came from. The fix is to also accept a recorded package in peutDesinstaller. In desinstalle, the package case should be checked first, because a recorded package says how the program actually got onto the system. Trying to run an uninstaller or delete files that the package manager owns would be wrong.

For the removal itself I'll add a retirePaquet that hands the package name to TTransactionPaquets::retirePaquet on FBusPaquets. Using that bus rather than a fixed system bus lets a test point the work at a fake service on the session bus. On failure it logs the error code and stores the service's message in a new FMessagesDesinstallation hash, keyed by software code, which a messageDeDesinstallation accessor exposes. Then it calls desinstallationFinie with false. On success the record has to go, so the program is no longer treated as package-installed and removal isn't offered again. paquetsDesLogiciels::oublie writes a file and syncs it, so I'll run it with lanceEnFond rather than on the event loop. If forgetting fails I'll only warn: the package is already gone, so the removal still counts as a success.

desinstalle should clear any old message for the code at the start, so a later attempt never shows a stale reason. The interface's desinstallationTerminee appends the stored reason to lb_desinstallationEchouee when there is one. The header comments need updating to mention the package path and the message.

A test should use the fake PackageKit for three cases. A clean removal should show the Resolve and then RemovePackages calls with the right package name, report success, leave an empty message, and clear the record. An authentication error should report failure, store the refused-password text, and keep the record. With no service at all there should be no calls, the message should name the package to remove by hand, and the record should stay. peutDesinstaller should be true for the recorded code and false for an unknown one.